Every model element carries the file it was read from as an interned path, which costs a full pointer-sized field even though a model touches only a handful of files. Large models hold very many elements, so this adds up. The element should record its source file in much less space, with the path still readable as before, and elements that have no file should still read as having none.

DsmModelObj stores `IStr sourceFile` as an ordinary member ahead of `owner`. The path is already interned, so the text is shared, but each element still pays for the handle. The trailing members `sourceLine`, `deleted` and `variablesReleased` are grouped last so that they share one word, and that word has room left. My plan is to intern each path once more, as a small number in a process-wide table where index 0 means none. That number lives in two bytes next to `sourceLine`, so the source file costs nothing beyond that word. A 32-bit index would not fit there. Keeping the handle would save nothing.

The table can fill. Past 0xFFFE entries, a reference falls back to a map keyed by its own address. That fallback is why copying has to be forbidden. It is also why the destructor and any reassignment must erase the entry.

Readers then go through `Get()`, `Str()` or `Text()`. Every use of `sourceFile` that compares or copies it probably needs a look. The parser should intern its scanner path once instead of per element.

Tests should pin down several things. Equal paths must give equal `Get()`, an unset or cleared reference must give a default IStr, and reassignment must replace the old value. The element should also end up smaller than before.